When a network line through a gateway is lost, the main window freezes during each reconnect attempt. This happens when the gateway host does not answer, because every attempt blocks until the connect gives up. The window should stay usable while the lost line is being looked for, and its windows should be taken back once the line returns. A line opened after the user gives up or turns reconnecting off must be closed again, not left open.

Today OnReconnectTimer calls m_master.Connect on the UI thread. When the host takes no connection, each tick sits in that call until the connect's limit, and the event loop stalls. I'll move the open onto a line reopener that runs off the UI thread. The frame owns it as m_reopener, built on m_master, and its Finished signal goes to OnLineReopened. The timer only starts an attempt. It skips a tick while a box is modal, while an attempt is running, or while a reopened port is still waiting. On failure, the next tick simply tries again. On success I keep the port in m_reopenedPort and take the windows back in LineBack through CModalRuns::WhenIdle, never from inside a box's loop. IsReopening lets tests see that an attempt is under way.

Edge cases: giving up or turning reconnect off during an attempt. StopReconnecting cancels the reopener and disconnects any port that was already reopened. LineBack returns if the port is gone, and disconnects the port if the line is no longer down. The destructor also cancels the reopener. Tests should show the window stays responsive during an attempt against a silent listener. They should also show that giving up mid-attempt leaves nothing open.